The keyboard focus ring looks different everywhere. Some image buttons get a grey solid border, others an accent dotted one, the CSV buttons a bar-coloured outline, and lists draw nothing over their rows. Keyboard users should see one consistent, clearly visible accent frame on whatever has focus.

Right now each place that builds a button sets its own focus look. This file's makeImageButton appends a rule keyed on FocusFrames::selector("QPushButton") with a 1px solid inactiveGrey border and a 4px radius. Other helpers use dotted accent, a 2px barBackground border, or an accent border colour on tool buttons. A stylesheet border also sits underneath the widget's content. So the look varies, and a list's rows or a button's picture can hide it. I am moving the drawing into FocusFrames itself. It will lay a transparent child over the focused widget, keep it raised, and paint an antialiased accent rounded rect on it. With that in place, the per-button selector rules can go.

In this file that means shrinking the stylesheet to the borderless, transparent base and dropping the FocusFrames include. The Colors include stays, since the file probably still uses it elsewhere. The callers need the same cleanup. The CSV button needs a margin inset so its accent fill doesn't swallow an accent frame. A test should check three things. Tabbing onto an image button shows the overlay frame. A mouse press lifts it. The button's stylesheet no longer carries a focus-selector rule.